When the data check reports an error whose message names a file, for example a number too large to convert, the path in the message appears in the tool's internal drive form. Users read paths in a different form elsewhere. In check findings, any path inside a message should be named the way the user reads paths, as the conversion's own messages already do on that platform. The finding's own file field should stay in drive form. Without this, users see a path they cannot match to a file on their system.

Today the Checker holds the file system, the source folder and the patdat path. When something fails, it turns the exception into text through check_text::CannotRead or check_text::Failure. Those helpers call FailureMessage without saying how paths should be shown, so any path inside the message comes out in drive form. The check command in the CLI already has the drive table. It could build the same shown-path naming (ShownWith(drives)) that other messages probably use, but CheckDataSet has no way to take it in.

My plan is to pass a PathShown down the call chain. CheckDataSet takes it, with a default of {} so other callers keep working. Checker stores a const reference, which is fine because the Checker lives only for the length of the Run call, inside CheckDataSet. CannotRead and Failure each take it too, also with a default, and hand it to FailureMessage. There are three places in the Checker that turn a failure into text: Open's IoError path, CheckConversion's catch, and the ConversionError catch in Run. All three get shown_. In CannotRead, the IoError branch builds its text from WhatFailed and ReasonText and never touches shown, so only the fallback branch changes. The first argument to Add, the finding's file, stays as e.path(), folder_ or patdat_path_ in drive form, as the header comment will say. I am not trying to translate the finding locations themselves. That would be a separate decision about the report format.

The CLI test should write a file with an oversized number and run --check. It should then confirm that the error text, "数値が大きすぎるため変換できません。", is followed by the native path of X1.txt when the platform shows native paths, and by an empty string otherwise. That pins down that the message uses the user-facing form.